The skin provider and the other skinned controls reach straight into the shared skin data. They set its "background changed" flag and its updating flag by hand, and they use its cache bitmap directly. Every copy from the cache to a window or DC is a hand-written lock/BitBlt/unlock sequence. Nothing records why a cache went stale, and the copying is repeated in many places. I want the cache state and the cache copies to go through the skin data's own interface. Every invalidation should say why it happened. Painting output and timing must stay exactly as they are.

Today TsSkinProvider writes `FSkinData->BGChanged = true` in about a dozen places: PrepareForm, SetDrawNonClientArea, UpdateTitle, WM_SETTEXT/WM_SETICON, CM_ENABLEDCHANGED, Activate, Resized, the command handlers, and TsTitleButtons::Changed. It clears the flag after a successful PaintFrameCache. It also toggles `Link->FUpdating` directly in the SetUpdating, ParentReady and Refresh handlers, and it dereferences `FCacheBmp` wherever it needs the bitmap. With one bare bool it is impossible to tell whether a rebuild came from a skin load, a title change, a resize or a parent move. Any future rule about what counts as "stale" would need edits at every one of these sites.

I plan to route all of this through TsCommonData. MarkStale takes a TStaleReason; IsStale and MarkFresh replace reads and clears of BGChanged; SetUpdating and Updating replace FUpdating; Cache gives the bitmap and DropCache replaces `SetSize(0, 0)`. At each site I choose the reason that matches the cause. Skin covers PrepareForm, SkinLoaded, Refresh and UpdateIndexes. Content covers the non-client toggle, the icon, title buttons and Invalidate. Text covers the caption. State covers enable, activation and the speed-button down state. Size and Parent cover resize and move, and Updating covers SKC_SETUPDATING. I keep the provider's own `FPainter.BGChanged` as it is, because that belongs to the painter and not to the shared skin data. The checks in PaintFrameCache and HitTest only ask IsStale, so behaviour should not change. I am not making the reasons drive any decision yet. Doing that would turn a bookkeeping change into a behaviour change.

The lock/BitBlt/unlock blocks move to CopyCacheToDC and CopyCacheToWindowDC. These take a source rect in cache coordinates and a destination rect. For background requests the source is `req.R` shifted so that its top-left lands on `req.Offset`, which matches the old BitBlt that read from Offset with R's size. CopyClientBackground shifts the client rect by OffsetX/OffsetY. That reproduces the old copy only if ClientRect starts at zero, and I believe it does. In CopyFrameToWindow the four strips become rects whose source and destination are identical: top (0,0,w,top), left (0,top,left,h), bottom (left,h-bottom,w-right,h) and right (w-right,top,w,h). Each has the same extent as the old width/height pair. I pass nullptr and false for the helpers' first and last arguments to get a plain copy. I still need to confirm what those arguments control and that the helpers take the canvas lock themselves, because the old code relied on Lock/Unlock around the copy.

There are edge cases. A strip can be empty when the client rect touches an edge or the clamps bottom out. BitBlt with zero width was harmless, so I need to check that the helper also does nothing for an empty rect rather than asserting. The HitTest and RepaintCaptionButton checks on an empty cache now go through Cache(), so Cache() must never return null for the provider's link. In FillBGRequest, `haveCache` becomes `Cache() && !Cache()->Empty()`, which keeps the null guard.

Other files have to follow: TsCommonData's own sites (SetSkinSection, Invalidate, WM_MOVE/WM_SIZE, FillBGRequest), TsSpeedButton's PrepareCache, Paint and DropDown, and the caption-button repaint. Any remaining direct writes to BGChanged or FUpdating elsewhere in the project probably need the same treatment. Once they are gone, the fields can probably become private.

A test should check that each entry point leaves the link stale, that a successful PaintFrameCache leaves it fresh, and that a failed one leaves it stale. It should check that SKC_SETUPDATING and PARENTREADY round-trip the updating state, and that hiding the form empties the cache. It should also render the frame strips, a background request with a nonzero offset, and the client background, and compare them pixel for pixel with the old output.